When the X server goes away while the program is running, the toolkit ends the process with exit() from inside the event loop. Control never returns to start-up, so the settings store that is open at that moment is never closed, and its journal is not folded in as it is at a normal end. Losing the display should end the program without leaving the store in that state, the same as any other way of quitting.

In RunProgram the store is a std::unique_ptr<platform::Store>. It either comes from options.store or from openUserStore(salvaged), and it is closed only when that pointer goes out of scope. There is already a path for ending signals, answerEndingSignals, and it goes through the engine context. When the X connection dies, though, the toolkit calls exit() itself. Destructors of locals in RunProgram never run, so the store's close, which presumably folds the journal, is skipped. Catching this inside the event loop is not something I control. An atexit handler is the hook that does run on exit().

I will keep a file-level pointer to the unique_ptr, not to the Store itself. That way the handler sees whatever the pointer holds at exit time, and if the store was already reset or moved the handler resets nothing. An RAII guard sets the pointer right after the store is created and clears it in its destructor, so a normal return does not close the store twice. std::atexit is registered once through a function-local static. If registration fails, the pointer is simply not set. The guard is non-copyable. A test should run a store, call exit() while the guard is live, and check that the journal was folded in. A second test should check that an ordinary return leaves nothing for the handler to do.